The test double for UI event services re-implements the whole windowless behaviour itself: no-op event processing, a condition-variable wait that a wake can cut short, a clipboard that refuses, silent messages. That duplicates what a process without windows needs anyway. The fake should reuse shared headless services and keep only its own hooks: counting waits and running a handler in the first wait.

Today FakeUi derives straight from UiServices. It implements every virtual itself. ProcessEvents is empty. WaitForEvents counts the call and may run handlerInFirstWait once. It then blocks on its own mutex and condition variable until Wake sets woken_ or the timeout passes, and resets woken_ afterward. SetClipboardText returns false, and ShowMessage does nothing. The UI header is gaining a HeadlessUiServices class with the same members and the same sleep-until-woken contract. So the fake can derive from it and override only WaitForEvents. That override keeps the counter and the one-shot handler, then calls HeadlessUiServices::WaitForEvents(timeoutMs). Wake, ProcessEvents and the clipboard come from the base.

One behaviour differs. The headless ShowMessage probably writes to standard error instead of staying silent, so tests that trigger messages may now print. That seems acceptable. The handler still runs before the wait, so a Wake issued inside it still ends that wait, as long as the base clears the flag the same way. The tests should still show that waits increments per call and that Wake ends a wait early.